Every new store the app creates is readable by every user on the machine (0644), because SQLite picks that mode. The store holds one person's data, so it should be readable and writable by its owner only. This applies to a fresh store, to one left from an older run, and to the journal beside it. A store that cannot be opened should still be reported as it is now.

Today `PersistentStore::open` passes the path straight to `sqlite3_open_v2` with READWRITE and CREATE, and SQLite creates the file with its default mode. SQLite gives its journal the database's mode, so fixing the database file's mode fixes both. I want the mode set before SQLite ever opens the file. A `chmod` after opening would leave a moment where the file already exists with the wide mode. Changing the umask would affect the whole process. So just before the SQLite call, I open the path myself with `O_CREAT` and mode 0600. I also call `fchmod` to 0600, because `O_CREAT`'s mode does not apply to a store that already exists from an older run.

I use `O_NOFOLLOW` so a symlink is not followed. If the open fails, I do nothing and let SQLite's own open produce the error. That failure could be a directory at the path, a missing parent, or a symlink. The existing unloadable-store test relies on this, since it puts a directory at the store path. A zero-length file should be fine for SQLite as an empty database. The container's `storeDescription` no longer needs to report a data directory that could not be made, because SQLite's open failure now covers it. A test should check for mode 0600 on both a fresh store and a pre-existing 0644 one.